Entry flags that say "this entry has records of a kind" (articulations, lyrics, tuplets, beams, dynamics, expressions, smart-shape links and so on) are only kept in step with the records inside the host's entry-data calls. Other code that changes a document, such as the score builder, cue writing and restore paths, cannot reuse that upkeep. Tests also have no cheap way to tell whether a document as a whole changed, for example to prove that a failed or refused call left it untouched. The document itself should keep those flags in step, and should offer a stable whole-document fingerprint for before-and-after checks.

Today the flag upkeep lives in a file-local helper, UpdateEntryFlags, in the host's entry-data call file, next to a table, kEntryFlagRules, that maps each record tag to a word (flags or flags2) and a bit. Given a tag and an entry number, it finds the rule for the tag, returns early if there is none or if the entry cannot be found, and then checks whether any sibling record exists under EntryIncidence for any tag that shares the same word and bit. It sets or clears the bit to match. Because it takes a Document& and goes through Records() and MutableEntry, it never needed to live in the call layer. It sits there only because that was its first caller.

Several bits are shared. kQXEntrySpecial covers entry size, cross note and accidental hint records. kQXEntryLyrics covers three lyric tags. kQXEntryBeamRecords covers eight beam tags. So the bit may only be cleared once no record of any tag in the group is left. That is why the check walks the whole table for every rule with a matching word and bit, not just the triggering tag. I keep that logic exactly as it is.

I am moving the table and the function into Document as a member, RefreshEntryFlags, and dropping the copy in the call file so the rules live in one place. As a member it can query m_records directly rather than through the public accessor, and any code that edits records can keep the flags consistent. The call sites in the entry-data file still need to be switched to the member. The header needs the declaration, along with one for the fingerprint. The builders, such as the new Tuplet helper, currently set flags by hand; whether they should call the member instead still needs a look.

For the fingerprint I want something deterministic and dependency-free, so I use 64-bit FNV-1a over raw bytes. It walks instruments from 1 to m_storeInstruments, measures from 1 to m_storeMeasures, and layers from 0 below m_storeLayers. It skips missing frames and mixes in the FrameKey followed by the entry array. Mixing the key means an empty frame and a missing one, or the same entries in different places, hash differently. Records are mixed per tag from Tags() and All(tag), each with its tag, key and bytes.

There are some edge cases. Hashing structs as raw bytes includes any padding, so FrameKey and QXEntry padding has to be zeroed or absent. FrameKey is three 16-bit fields, so probably it has none, but QXEntry is worth a check. The record walk is only stable if Tags() and All() iterate in a fixed order. If the store is an ordered map that holds, but I still need to confirm it. The hash is only meant for equality within a run, not for persistence.

Tests should pin down several things. Two identical documents fingerprint equal. Changing one entry byte or one record byte changes the hash. A call that the host makes fail leaves the fingerprint unchanged. On the flag side, deleting one of two lyric records keeps kQXEntryLyrics set, and deleting the last one clears it. An expression record drives flags2 and leaves flags alone. An unknown tag or a missing entry changes nothing.